The new-bill verification component can only save verifications: SaveCheckByNumber matches ledger rows in t_RP_Contact and records the match, but there is no way to take a verification back. A caller asking the component for "UnDoCheck" gets a no-such-method error. Users who verified the wrong rows are stuck with reduced remaining amounts and the verified status still set. The component should accept "UnDoCheck" with the usual connection string and a list of verifications identified by FID. It should restore each matched ledger row's remaining amounts, clear its verified mark, and discard the verification's records.

NewBillCheck's Invoke dispatches through a static MethodTable that holds only SaveCheckByNumber, so any other name falls through to host::NoSuchMethod. Saving subtracts the taken amounts from FRemainAmount and FRemainAmountFor in t_RP_Contact. It sets bit 4 of FStatus when FRemainAmountFor reaches 0. The per-contact amounts are probably kept in t_RP_NewCheckInfo under the check's FID, with FContactID, FCheckAmount and FCheckAmountFor; I should confirm that the save path writes those columns. Undoing is then the reverse. For each FID, I read its info rows, add FCheckAmount and FCheckAmountFor back to the contact, clear bit 4 with FStatus & ~4, and delete the info rows for that FID.

I register UnDoCheck in the same table rather than adding a separate component, because callers already reach this object for verification. Argument 0 goes through ParseProps like the save does. Argument 1 must be a Vector. If it is missing, I throw kMissingArgument so a bad call is not taken as a successful no-op. Items that are not dictionaries are skipped. FID is read through LongOrZero, so a missing FID gives 0 and matches no rows. The description mentions side and option arguments too, but undoing needs neither. Clearing bit 4 unconditionally is correct: adding a positive amount back means the row is no longer fully verified. A zero amount is an edge case, where the flag would still be cleared. It probably never occurs, but it is worth a look. I use a single connection with no explicit transaction, following the save path. Whether callers wrap this in a transaction needs checking.

Tests should cover several cases. Saving and then undoing a check must return the contact's remaining amounts to their original values and clear bit 4 while leaving other FStatus bits alone. The info rows for that FID must be gone. Undoing an unknown FID changes nothing. A missing vector raises kMissingArgument.